On a machine with no systemd journal, the journal log sink never notices that the journal is missing. libsystemd reports success even when the journal socket does not exist, so the sink keeps making a system call for every record. The sink should see that there is no journal and go quiet for a while, as it does for other write failures.

JournalSink::sendToJournal builds an iovec array from the record's fields and hands it to libsystemd, returning 0 or a negative errno. The sink depends on that result: after a failure it goes silent until a retry is due, and the existing test with a fake writer pins that behaviour. The trouble is that libsystemd answers success when the journal socket is missing. The sink therefore never backs off and spends a system call on every record. I'll check whether the socket path exists with access() before building anything, and return -ENOENT when it does not. That reuses the sink's existing failure handling instead of adding a separate "journal present" flag. The path becomes a public constant, kSocketPath, so the test can name the same location. sendToJournal's header comment should also say that it answers -ENOENT without a journal.

There is an edge case: the socket can exist but be unusable. That still goes through libsystemd as before. A test of the real sendToJournal only means something on a machine without the socket. It should skip when access() finds the path, and otherwise expect -ENOENT for a plain record built with JournalSink::fields.